The trailing comments on the first four members of DocumentInformationRecord start in a different column from the comments on the members below them, so the struct reads unevenly. They should all line up in one column, with no change in behaviour.

In DocumentInformationRecord, the comments on title, text, document and projectFile sit one or more columns left of those on hasProcessor, defaultTool and command. The longest declaration, bool hasProcessor = false;, sets the column the later members already use. I'm moving the first four comments to that same column by padding with spaces. Comment text, member names, types and default values all stay as they are.

The other option is to shift every comment to a new column. That would touch lines that are already consistent, so I'm only changing the four that are out of line. This is whitespace only: layout, initializers and anything using the struct are unaffected. No test is needed beyond confirming the file still compiles. If a formatter config exists, it probably should be checked so it doesn't undo the alignment.